When a recording has a long run of 0xFF bytes, as an erased area of a card leaves, the reader can miss a good record that follows it. Its marker starts on the run's last 0xFF byte. The reader should find that record and count only the bytes around it as skipped.

The reader finds records by looking for the 4-byte start marker. The search covers at most one fill of the buffer. It returns where the marker begins, or -1 with *searchedTo set to the first offset not yet looked at. The existing "FF bytes before a record" case uses only a 7-byte run. The marker begins with a byte that matches the 0xFF fill, so a long run probably breaks one of two things. The resume point after a partial match may skip the byte where the real marker begins. Or the resume point near the end of a fill may skip it. With 300 bytes, the run is probably long enough to reach a fill boundary. I want the search to rely only on what is true of this marker: its first two bytes differ. A match that fails at the second or third byte can then restart at the mismatching byte without losing a marker that starts earlier. I am writing that precondition into the search's header comment, so no one calls the search with a marker that breaks it.

The test prepends 300 0xFF bytes to a good record and appends 45 more. It expects exactly one record, with points, none damaged, and 345 skipped bytes. That count pins that the marker's own 0xFF byte is not counted as junk, and that the trailing run after the record is still skipped. I also need to check that the other rows, such as "all FF" and the short run, keep their counts.